On a Linux machine with no GPU, the game still tries to create an accelerated renderer when SDL_RENDER_DRIVER is unset. That only wakes a software rasteriser, which costs tens of megabytes and half a second at start before it is turned down. Without a GPU, the game should go straight to scaling the picture itself. A renderer the player names explicitly should still be tried.

Today the renderer choice has only one skip case, AsksForSoftware: the accelerated renderer is tried unless SDL_RENDER_DRIVER says "software". When nothing is asked on a GPU-less system, SDL makes an OpenGL renderer anyway. ChooseRenderer then rejects it because GL_RENDERER names a software rasteriser. Detecting the rasteriser afterwards is too late, since the cost has already been paid. So the decision whether to try at all has to move before creation and take a gpuDevice flag. I'll replace the exported AsksForSoftware with TriesAccelerated(asked, gpuDevice). If something is asked, it decides (not "software"). If nothing is asked, it is true only when gpuDevice is set. AsksForSoftware stays as an internal helper in the anonymous namespace.

ChooseRenderer also needs gpuDevice. It must explain in the log that nothing was tried because there is no GPU device, and not fall through to the "no renderer" message. An explicit request still wins over a missing device. The caller in OpenScreen must pass a GpuDevice() probe. On Linux that probe checks /dev/dri, /dev/nvidia0 and /dev/dxg, and elsewhere it returns true. Tests should pin down several cases. With asked unset, gpuDevice false gives false. With asked "software", the result is false whatever the device. A named driver with no device gives true. For ChooseRenderer, nothing asked and no device gives an unaccelerated choice with the new reason.